Searching a dataset for a number is slower than it should be on large tables. A number typed into a search becomes a range filter on one column, such as "X >= a and X < b". Finding the first or next match then pays for two separate row tests per row, each one reading the column again. I want FindFirst and FindNext on these ranges to be noticeably faster. They must still return exactly the rows a per-row test would, with Null values never matching, and every other filter must keep working as it does now.

TAndNode only overrides Eval, which calls L->Eval and then R->Eval. So when a search asks it to find the first matching row, it falls back to the base TFilterNode::FindFirst, which probably just calls Eval for each row. For a range on one number column, that means two virtual calls per row. Each call does its own null check, reads the value again and converts it to double. The range case is common, because typed numbers become ranges, so it is worth a dedicated loop.

I'll give TColumnNumberNode a Scan over the row list that can optionally apply a second test of the same column to the same value, and have its own FindFirst use it. TAndNode::FindFirst then checks whether both children are TColumnNumberNode of the same IsInt kind over the same Col. If so, it hands the scan to the left node with the right node as the extra test. Otherwise it falls back to the base FindFirst. The dynamic_casts run at most four times per call, not once per row. I considered a general scheme where each child finds its own candidates and the results are merged. That costs more code and more passes than the one shape that matters here.

Edge cases: Scan must skip Null rows so it agrees with Eval. Operand order must not matter. An empty range must find nothing. "N = 2 and N = 2" must behave normally. Two different columns must take the slow path. In a chain like "F >= 2 and F < 3 and N > 1", the outer node's left child is itself an and-node, so the outer node falls back to the base path. FindPrior is untouched and still tests row by row. The test should run FindFirst/FindNext and FindLast/FindPrior on int and float columns with Nulls, and compare both with the filtered RecordCount.